In the factory preset popup, the same bounds-checked lookup of a category's preset names is written out by hand in three places: when the content is set, when a preset is selected, and when stepping to a preset. Each copy repeats the range check against presetNames and the fallback to an empty list. The aim is for every caller to share one rule: an out-of-range category yields no names. Behaviour should stay exactly as it is now.

Right now setContent, selectPreset and stepTo each use the same ternary on juce::isPositiveAndBelow with category and presetNames.size(). It returns presetNames[category] when the index is in range and an empty juce::StringArray when it is not. numPresetsIn and presetName already guard the same way for their own results. Three inline copies are easy to let drift; if one of them loses the bound check, it indexes past the vector. I'm adding a private const helper, namesIn(category), declared next to numPresetsIn and presetName in the header with a one-line comment, and routing all three call sites through it. It returns by value, as the ternary already produces a StringArray value, so callers behave the same. I could build it on numPresetsIn or presetName, but those give counts and single strings. Looping over them to rebuild the array would be clumsier than copying the vector element.

Edge cases stay as they are. A negative category, or one equal to or beyond presetNames.size(), gives an empty list, and setItems then gets a size of zero while setNames gets an empty list. A test should check that selectPreset and stepTo with an out-of-range category leave the preset list empty rather than crashing. It should also check that a valid category still fills it with that category's names.